Timer ids are stored and passed around as 32-bit values, but on Windows the system hands out pointer-wide timer ids (UINT_PTR). On 64-bit builds an id can get truncated. Then a tick is not routed to its timer, or it is routed to the wrong one. Timer ids need to keep their full platform width everywhere they travel.

Right now Timer keeps `timerId` as uint32_t, `getTimerId` returns it, and `deliver` takes a uint32_t. The registry helpers and `platformStartTimer`/`platformStopTimer` use the same type. On Windows, SetTimer-style ids are UINT_PTR, so on a 64-bit build the upper half is thrown away. Two timers could then collide in the registry map, or a tick could look up an id that was never inserted. I'll add a pointer-wide alias, uintptr_t, in the Timer header and use it through the whole chain. Widening only at the Windows edge would not help, because the truncation happens in the shared types.

The registry declarations then need that alias, so they should include the Timer header rather than forward-declare Timer. Their map key widens too. The thread-based service still hands out 32-bit ids, so narrowing on stop is fine there, and a comment should say why. The Win32 test that keeps a stale id must use the new type. A test should still show that a stale id is ignored after stop and that each timer gets only its own ticks.